The indexed full-text matcher's near pass chooses by a cost heuristic between searching by pieces and scanning, so tests probably only exercise whichever path the heuristic picks for their data. Both paths need to be forced in tests and shown to pick what the linear matcher picks.

Today nearMatch in IndexedFullTextMatcher estimates lookups for the pieces search and compares them with the scanned cost. It calls nearByPieces only when the pieces are long, meaning (titleLength - k) / pieces is at least 3, and lookups * 4 < scanned. Otherwise it calls nearByScan. The random sameChoiceAsLinearScan test builds the matcher with only files and threshold, so it can never aim at one branch. A bug in the path that is rarely chosen could slip through.

I'll give the constructor an optional NearSearch argument: Cheaper, Pieces or Scan. It defaults to Cheaper so every current caller behaves as before, and the value is stored in m_search. Forcing Pieces must still be correct when pieces are short; it only costs more. I prefer a constructor argument to a global switch or a test-only subclass, since it stays per instance and stays explicit. The test gains a search column, set to seed % 3, which covers all three modes across the seeds and both locales. It then checks that indexed and linear still agree on every title and threshold, with a random author for each title.